Students' names in the drawing's title block can be written in any script, and the DXF has to carry every non-ASCII letter as its code point. Today this is only pinned for the ⌀ sign and Cyrillic. We want a guarantee that letters of every UTF-8 length, including ones beyond the basic plane, are escaped correctly, so CAD programs show the name as typed.

The existing writer test shows that drawingDxf escapes ⌀ as \U+2300 next to literal ASCII ("30H7"), so the title block escaping handles at least that three-byte case. Nothing pins the lowest three-byte code point or four-byte sequences such as emoji. If the decoder trusts the lead byte and assumes a fixed length, a name with such a letter could end up with a wrong code point or stray bytes. I still need to look at the escaping routine to see how it handles each lead-byte form, and fix it if one is mishandled.

The test I plan sets title.developer to a Cyrillic surname, a space and one probe letter. The probes are Ω (two bytes), U+0800 (the first three-byte code point), € (three bytes) and U+1F600 (four bytes). It then expects the whole escaped run to appear in the output. That pins several things: uppercase hex with at least four digits and five for U+1F600, the space passed through literally, and a newline right after the last escape, so no bytes leak after it. Each failure message names its escape so I can see which length broke.